The "To copy" tile's footer only reports what the match missed, such as "N not found" or "N near". When the user leaves files out in the review, the count no longer matches the match, and nothing says why. The footer should say how many were left out, alongside the match note where it fits. While a new match is running, the previous match's note should not linger.

At present showMatch sets the toCopyTile footer directly: "%1 not found" in markerColor, otherwise "%1 near" in noteColor, otherwise empty. showFilesToCopy only records the file list for "Copy file list". So nothing ever tells the user that their own choices in the review made the count drop. I'll keep the match's note and its colour in members, add a left-out count that showFilesToCopy takes with a default of 0, and build the footer in one private place that both calls use. That way neither call overwrites what the other set.

If nothing is left out, the footer is just the note. Otherwise I join the note and "N left out" with a middle dot, but only when that fits the footer rect under the footer font. If it doesn't fit, or there is no note, the footer shows only "N left out" in noteColor. A dropped "not found" note is still in the tooltip. showPending clears the note so a stale one doesn't sit beside a fresh left-out count during a new match.

Tests should cover four cases: a leftOut of zero leaves today's footer as it is, the joined text appears when it fits, the left-out text alone appears when it doesn't fit, and showPending clears the note. The callers still need checking, to be sure they pass the left-out count and call showPending.